When the codec reconnects, a pending edit that is no longer valid gets dropped. The message it shows today is vague: "Unsaved change dropped (group): problem". The user should instead see which setting was dropped, the value they had typed, and what the codec now accepts, for example "-20 to 20 dB". That way they can re-enter a value that fits.

Today limitsText() builds the phrase with its leading words already in place: "from -20 to 20 dB", "of at least 5", "of at most 9 s". Those phrases suit the sentence check() produces, but the new dropped-edit line is meant to end "the codec now takes …", and there I need the bare range. My plan is to move the bare wording into a private rangeText() that returns "-20 to 20 dB", "at least 5", "at most 9 s", adding units when they are set. limitsText() then adds "from " when both bounds are set and "of " otherwise, so its output stays the same for existing callers. The min and max sentinels are read exactly as before, so an option without limits still gives empty text from both.

On top of that I am adding takenInstead(value, codecList). It calls requirement(), and returns empty when the value is accepted. When the option is an int with a range, it returns rangeText() rather than the requirement sentence. For any other type it returns the requirement itself, which the header describes as something like "one of its choices". restoreEdits uses this, so takenInstead needs a header comment and declaration too. A test should check that limitsText() output is unchanged for closed, min-only and max-only ranges. It should also check that takenInstead() gives the bare range for an out-of-range int and empty for a valid value.